The test helpers that seed the slot texts assume the numbered Res table ends at entry 49 and append texts 50 and 51 at the end. If the table already holds those entries, or grows longer, the texts land at the wrong indices. The read-only texts should sit at their named positions however long the table is.

Today AddSlotTexts writes the folder message into entries[kResNoSlots], then calls AppendText twice for the read-only mark and the read-only slot text. That only works when the table stops right after kResNoSlots, as the old comment says. Once the numbered tables carry entries past 49, appending puts "(A50)" and "A51" past the end, and the code that looks them up by kResReadOnlyMark and kResReadOnlySlot reads something else. The same helper exists in another test file and needs the same fix there, with its "A50" text kept as it is.

I will write each text by index through the named constants. Before that I resize entries to kResReadOnlySlot + 1, but only when the table is shorter, so that a table already longer than that is never cut. A test should check that the dialog shows the read-only mark and slot texts both with a short table and with a longer one.